Some roster tests are declared straight on the shared RosterFixture, so in test output and filters they all fall under one suite called RosterFixture, whatever file or behaviour they cover. In this file, the sync-after-edit tests should report under their own descriptive suite name, so they can be found and run on their own.

Today this file declares two tests, RefusedEditAfterARenameRestoresTheNewValues and NothingIsWrittenOutsideThePhotosFolder, with TEST_F on RosterFixture itself. TEST_F takes the fixture class name as the suite name, so these land in a "RosterFixture" suite. Other roster test files probably do the same, and the window tests elsewhere are moving off it too. The mixed suite makes --gtest_filter by area awkward and the report hard to read. EditFixture and the parameterised suites here already carry their own names.

Renaming RosterFixture would touch every file and every derived fixture. An empty subclass is lighter: it inherits SetUp, roster(), openWindow(), h and the helpers unchanged and only supplies a new name. I'll declare it near the top, after baseRoster() and before EditFixture, and switch just those two tests to it. I still need to check whether any other test in this file uses RosterFixture directly and should move too. Test bodies stay as they are. Running --gtest_list_tests should show both tests under the new suite and none left under RosterFixture from this file.